When a long HTML page is printed, the header and footer can land on top of the body text. The first or last line on a page may run into the "Jane Doe" header or the page-number footer. Printed text should always sit clear of both bands. That matters for readability, and a test needs to be able to check it.

Today the test helper that reads pdftotext's word boxes keeps only each word's text, its height (bottom minus top) and the page index. It drops the top and bottom coordinates themselves. So a test can count words and pages but can't tell whether a body line overlaps the header's or the footer's box. The print-layout side is being changed to reserve bands above and below the text. To check that, the printing test has to compare each numbered line's top against the bottom of the header word, and the line's bottom against the top of the footer word, page by page.

I'll store top and bottom on PdfWord, both measured from the page's top, with defaults of 0. Callers that only use text, height and page should keep compiling, but that's worth a check. Height stays bottom minus top, so existing users see the same value. The test also has to allow for a line cut at a page's end. Its clipped copy at the next page's top is still read by pdftotext, so a number already seen on the page before gets skipped.